When saving from a movie with --max-memory, the memory check opens the movie on its own. If that open fails, the check is skipped without a word and the run goes on as though the limit were met. The estimate also ignores the input options the run will actually use.

The run should open the movie the way it really will. It should refuse when a limit is given but cannot be checked. It should also tell the user, as notes, about channel or range options the movie leaves unused, for example on an AVI file.

Today RunMovieCommand only looks at the movie when cmd.maxMemory is set. It opens a bare MovieReader with no input options. If Open fails, it quietly skips the estimate, so a limit the user asked for is never enforced. The estimate uses HeaderFrameCount and the reader's width and height. The refusal message is built inline, in a form that is repeated in the compare and evaluate commands. Because the reader opens without cmd.input, the size can differ from what the later load sees. Options that do nothing for this file, such as TIFF channel options on an AVI, also pass without any comment.

I want to call OutlineMovie with cmd.input instead. It opens the movie through the same path as the load and returns width, height, the most frames the file can hold, and notes on unused options. The block should run when maxMemory is set or when any input option is given, so the notes appear even without a limit. If the outline fails, a set limit makes the command print the error and return kExitFailure. Without a limit, I clear the error and let the normal load report its own trouble later. Otherwise I print each note, compute the need with m.frames (at least 1) when inMemory, and refuse through the shared MemoryLimitText. Reusing the same outline and message in the compare and evaluate commands keeps the three commands in step, rather than patching each inline copy.

Tests should cover several cases: an unreadable movie with --max-memory must exit with failure; the same movie without a limit must reach the usual load error; an AVI given --blue-channel must print the note and still save; and the refusal text must keep its MB figures.